Closing a yes/no question with its close box right after an earlier "&Sim" acts as if "&Sim" were given again. Dropping seedlings on the background then removes them. The same happens to crops in the garden, to resetting the ranking and to leaving the game. A closed question should keep everything as it was.

The yes/no form probably leaves the last answer in the session (model::sessao().resp_ok_nao) and reads it again once the form closes. An "&Sim" or "&Não" button overwrites that value. The close box probably does not, so the next question inherits the earlier "&Sim". I would rather reset the answer to "no" each time a question opens than special-case the close box in every caller. That one place fixes the seedbed, the garden, the ranking and the exit. It still needs a look at "Deseja salvar ?", where the exit tests expect Enter and the close box to save.

The test harness can only click buttons today. Its scripted answers need to be able to close the question as well, so the answer queue holds a small Resposta with a close flag, plus a ready-made fecha_pergunta. In the seedbed removal test I sow a second bed, 14, with the same seedlings. After the "&Sim" that removes bed 13, I close the next question by its close box while dragging Image3(14) to the background. The test pins down that a third dialog appeared and that cult_sem[14] is still pimentão.